We have no way to see how long corvane takes to come up cold. That means the time from running `corvane URL` on an empty data folder until that page has finished loading. Without a repeatable figure, a change to startup could make it slower and nobody would notice. I want the process test suite to be able to measure this on request, over several runs, and print the times and a median. Ordinary test runs should stay fast and unaffected.

The process tests already do most of what a measurement needs. The fixture launches a real `Browser` on a data folder under `home` with a list of URLs, and `loaded(name)` waits until the page for a given name reports a finished load. `log_text()` gives diagnostics on failure, and `terminate()` stops the process. The existing Session and SingleInstance cases reuse the fixture through type aliases, so I add a ColdStart alias the same way and keep the measurement in this file. An in-process test on the fake platform would skip real process start and real page loading, which are the parts I want to time.

The time on one run is noisy, so I take five runs, sort them, and report all five plus the middle one as the median. A single slow outlier then shows up without skewing the figure. Each run must start cold, so each gets its own fresh folder and page name, "cold0" through "cold4". A leftover session or a still-running first instance must not turn a later launch into a handoff. I terminate each browser before the next one starts for the same reason. The clock starts just before the `Browser` is constructed and stops once `loaded` returns. This is a report, not a check, so nothing is asserted about the times. Only an `ASSERT_TRUE` on the load remains, so a hang shows the log. The test skips unless `CORVANE_MEASURE_STARTUP` is set, which keeps normal runs fast. Results go out through `printf`, so `<cstdio>` is needed.